A player that reads movie frames as it goes holds only the header and frame index in memory, not the whole file. Today the movie parser needs every byte of the file. Such a player still needs the same validation: frames must lie inside the file, within the read buffer, and so on. Parsing must work from the header and index plus the real file size.

Today JmvReader::Parse takes the full file as a span. It checks the header, the frames per second, and each index entry against the length of that span, so a frame outside the file is caught. A streaming player has no such span. It has the first 48 bytes plus 24 bytes per frame, and it knows the file's size from the filesystem. I am adding ParseIndex, which takes those header-and-index bytes and a separate fileSize. Parse probably becomes a thin call into it with the span's own size, so the two can't drift apart. The alternative is letting callers pad a fake buffer, which is wasteful and misleading.

In the existing test that refuses indexes leaving the file, I pin three things with a one-frame movie, using its first 48 + 24 bytes. First, it parses against the true size. Second, it fails with "outside the file" when the size is one byte short. Third, it fails when the index is truncated by a byte, so a short index is rejected instead of being read past.